The download manager builds its own network access manager and, on the first download that has to wait for the service, its own connectivity watcher. Because of this it cannot share a network or a connectivity watcher with the rest of the program, and tests cannot give it their own. The download manager should use a network and a watcher handed to it by whoever creates it, not ones it makes itself.

Today DownloadManager holds a QNetworkAccessManager by value, declared first so that the transfers go before the network. It also creates a ConnectivityWatcher lazily in watcher() when waitForService first needs a ServiceProber, so that start-up does not query the system. The constructor takes only a parent. I will make the constructor take a QNetworkAccessManager& and a ConnectivityWatcher& and keep them as reference members. waitForService then hands m_watcher straight to the ServiceProber, and the lazy watcher() goes away. The header can forward-declare QNetworkAccessManager and drop its include. I am choosing plain references over a nullable pointer with a fallback, because one clear owner is easier to follow than two ways to build the object. The catch is lifetime: the owner has to keep both objects alive longer than the manager, including while abortAll runs in the destructor. Start-up also loses its laziness unless the owner creates the watcher lazily itself.

Callers still need a look. The hidden DownloadWebView seems to be leaving the main window, and the tests need a stand-alone helper that owns a network and a watcher. Tests should confirm that downloads, restores and the waits for service still work through the injected objects.